When a player's connection breaks, whatever the server had already written but the client never received is gone. The reconnect only replays what was queued after the drop, so the client's hand and view can drift from the server's. Two more things make this worse. A drop between rounds frees the seat at once. A taker who drops while burying gets the bury done for it without ever being told. The fixed three seconds of slack on every countdown is also too tight for slow clients and for the soak test, and it should be configurable. Reconnected clients should end up with exactly what the server sent them.

Today `Send` pushes a packet onto the seat's queue while the seat is dropped, capped at 4096 entries, and otherwise hands it straight to `sink_.send`. `Reconnect` sends command 29 and then drains the queue. Nothing covers the packets written to the old connection just before it died. The socket accepted them, but the client never handled them. So the client can miss a play or a trick result, and from then on it acts on a hand the server no longer agrees with. The server then refuses its moves as out of turn or as cards it does not hold.

To replay exactly the lost tail, the server has to know where the client stopped. The packets already have echo bytes at 260–261 that the client writes back, so I put a per-seat sequence number there, big-endian, and keep the last 256 sent packets per seat. Number 0 stays reserved for a client that echoes nothing, so the counter skips it on wraparound. One kind of packet must not be stamped: a command 19 plug-in packet whose length field at 236 says 272 uses its last bytes for its own data. Those go out unnumbered and unkept. All numbering goes through one new `Deliver` helper. That way the queued packets drained on reconnect also get numbers and are kept, and the client's next echo stays meaningful.

On reconnect I find the kept packet whose number equals the echo and resend everything after it. If the echo is exactly one below the oldest kept packet, everything kept is resent. An echo of 0, or one not found, resends nothing. Guessing would risk sending duplicates, which is worse for a client than the old behaviour. The resend goes after command 29 and before the queue, so order is preserved. I copy the range into a vector before sending, so nothing I iterate over changes underneath me. `Reconnect` needs the echoed value as a new parameter, and its caller has to pass the bytes from the command 28 packet. That caller still needs a look.

The drop handling also needs attention. In `Phase::Waiting` a drop currently calls `Leave`. That is right before the table's first round, but between rounds the client may not have seen the round end yet and will come back. So I gate the `Leave` on `firstRound_` and otherwise hold the seat for a short ten seconds rather than `dropSeconds`. Separately, if the taker drops during `Phase::Burying`, the server would bury for it when `deadline_` passes. No packet tells the client which cards went to the bottom. I freeze the countdown instead: I save the remaining time in `buryLeft_`, set `deadline_` to -1, and restore it on reconnect.

The hard-coded `+ 3` in the bury, counter, first-lead, play and trick deadlines becomes `opt_.graceSeconds`, defaulting to 3. The default behaviour is unchanged, but the local soak test can raise it. Its four clients share one loop and delay each other's clocks during the animations.

Tests should check several things. Packets after the deal carry consecutive numbers. A reconnect echoing the first packet after the deal gets command 29 and then exactly the lost packets. An unknown echo gets only command 29 plus the queue. The soak test should assert that no log line shows a refused, out-of-turn, not-held or malformed move. Existing reconnect tests should pass an echo of 0.